When a broken XML document is written on one very long line, the parse error that is reported carries the whole line as its source text. It can also carry a libxml2 message that quotes an enormous name. Rows and error boxes then hold megabytes of text, and listing the file costs far more than the same file with line breaks. The error should show a short excerpt around the column and a short reason.

Today `ErrorFrom` copies libxml2's first message into `reason` as it is. When `describe` is set, it puts the full decoded line into `srcText` through `SourceLine`. On a 9 MB document with no line breaks, that line is the whole file, and the column is millions of characters in. libxml2's message can also quote a name tens of thousands of characters long. I replace `SourceLine` with `SourceExcerpt(bytes, line, column, converter)`. It finds the column by stepping through characters and decodes only a short window, about 90 characters, marked with "..." at each end where the line goes on. Its cost then depends on finding the place, not on the line's length.

For the reason I add `ShortReason`. It keeps the first 150 characters and the last 50, with "..." between, because the end of the message says where the error was. Messages no longer than 203 characters are left whole. I must not cut inside a surrogate pair, so I step back one unit when the head would end on a high surrogate or the tail would begin on a low one. Tests should check that the one-line item and the one-line story cost about what their versions with line breaks cost. They should also check that `srcText` stays within about 100 characters, starts with "...", and ends at the error, and that `reason` still starts with "Premature end of data".